On an LCD remote with a step keypad and the VSS line switched off, the keypad's first row is wired to a line that no pin holds. The keys shown and generated therefore close lines that don't exist, and a single pin still seems to make keys. In that set-up, row 0 should use the last key line in use, so n pins carry n − 1 columns. Every key should join two lines that hold pins, and one pin alone should give no key. General remotes and the VSS-line-on case should behave as before.

Today `StepLineMaps(lines, generalRemote, vssLine)` puts one column on each of the n lines. For a general remote, or with the VSS line on, it ties row 0 to `kVssLine`; otherwise it ties row 0 to line n. With n pins that row line is one past the last pin, so the keypad draws and generates keys on a line nobody assigned. The first row has to take a key line of its own, which means one fewer column. I want that rule in one place: a predicate saying when row 0 sits on a key line (not a general remote and no VSS line), and a function that turns the number of key lines into the column count (n − 1 in that case, never below 0). `StepLineMaps` then takes columns rather than lines and puts row 0 on line `columns`, which is the last pin. I prefer this to patching the row index inside `StepLineMaps` alone, because the shape, the panel and the set-up checks all need the same column count.

The set-up check has to follow. With row 0 on a pin, one pin gives zero columns and should be refused with `IDS_NO_CONFIG_IO_PORT`, while two pins pass. The check now has to know whether the remote is general and whether the VSS line is on, so its growing list of arguments is better gathered into one choices struct. The dialog tests also need `VssRow` set explicitly.

In this test file I want to pin down the actual pairs of lines each active key closes, in key order. Four cases cover it: a general remote with 3 key lines, and an LCD remote with the VSS line on, should give the same six pairs to VSS and between lines. An LCD remote with the VSS line off and 4 lines should pair lines 0, 1 and 2 with line 3, then with each other. A single line with the VSS line off should give no keys at all.